The main dialog always builds its four tabs (setup, measure, control, data logger) from fixed concrete page classes held as members. A test or tool therefore cannot show the dialog with a different set of pages. For example, screenshots of the real pages in German and French cannot be produced from a harness that also uses lightweight pages elsewhere. The dialog should take its tab pages from a replaceable source. When no complete set is supplied, it should fall back to the simple built-in pages, and wiring, lookup and embedding should keep working as before.

Today CVX35_3Dlg has four concrete members, m_EinrichtenDlg, m_MessenDlg, m_SteuernDlg and m_DatenloggerDlg. GetPage switches over them for indices 0 to 3 and sends any higher index to m_EinrichtenDlg.GetNestedPage(index - 4). EmbedSheet adds the four pages to m_PropertySheet one call at a time. Because these types are fixed at compile time, nothing outside the dialog can choose which pages it shows.

I am replacing the four members with one m_Pages set whose tabs are owned pointers. I initialise it in the constructor from MakeMainPages(), which returns a registered factory's set only when that set is complete and otherwise returns the shell pages. EmbedSheet then becomes a loop over m_Pages.tabs.

In GetPage, the nested pages now come through tabs[0]->GetNestedPage. That works only if GetNestedPage is a virtual on CMyPropertyPage, with a default that returns null, so I add that in the base. I also tighten the bounds. Indices 0 to 3 return a tab, indices 4 up to but not including kPageCount go to the nested lookup, and anything else returns nullptr instead of falling into the nested lookup. Since a tab 0 that is not a setup page could give null nested pages, WirePages skips null pages rather than dereferencing them.

The member keeps its position after m_PropertySheet, so the construction and destruction order is probably unchanged. I still need to check the setup page destructor's comment about the sheet forgetting its pages.

Existing tests that cast GetPage(0) to the setup type have to cast to the shell setup class instead. A new test should register real pages through the factory and grab every tab in both languages. It should then clear the factory so later tests get the shell pages again.